The fast engine does not yet render the LFO "Random" shape as a proper per-frame signal. Any LFO set to Random should produce a held random value that changes only when its phase restarts, from the same frame-stepping pipeline as the other shapes. That includes mixes of shapes, hard sync and output smoothing. The outputs should feed the delay, pan, amplitude and filter modulation the same way. It matters because presets that use a Random LFO probably differ audibly between engines today, or do not work in the fast path at all.

Today the frame plan describes each LFO through per-shape lane masks (`shape[6][kLfos]` for shapes 1..6), a `stepping` mask and `commonShape`, which holds the single shared shape or 0. `StepLfos` in the frame loop picks the shape per lane from those masks. It has a `kPlain` variant that only restarts a phase past +0.5 and skips the rest of the restart and wrap logic and the sync check. The frame state keeps LFO outputs in two layouts, voice-major `lfo` and time-major `lfoT`. Nothing in the plan or the state carries a held random value. A Random shape can't come from a pure function of phase the way Triangle does. It needs a value drawn when the phase restarts and held until the next restart.

My plan is to give the plan a compact per-LFO shape index, `shapeOf` (0 for stopped, up to 6), and an `anyRandom` flag, set in `FastEngine::Plan` wherever a shape equals 6. That way the frame loop can skip all random work when no LFO uses it. The 32-bit masks suit SIMD selects, but drawing a value per LFO is scalar work, and a byte index is simpler to branch on than a mask lane. The state gets `lfoRandom` and `lfoRandomT` in the same two layouts as `lfo`/`lfoT`, so downstream code can read either. Restarts now decide when a value is drawn. So I'm folding `StepLfos` into its general step, which always detects restarts and sync hits, and dropping the `kPlain` shortcut. I'm also splitting the smoother into a separate `Smooth` that takes an output pointer, so smoothing can be applied to random outputs too. The `Plan` loop resets `anyRandom` together with the other flags.

The edge cases are a stopped LFO whose shape is still 6, a sync hit on the frame of a restart, negative-rate wrap-up, and mixed shapes where `commonShape` is 0. Tests should check that Random values hold between restarts and change only at restarts, that both layouts agree, and that smoothing and sync behave as they do for the other shapes.